The 60-second DeepFilterNet2 denoise benchmark currently depends on a shared benchmark timing helper and its header for its per-iteration wall-clock and process-CPU measurements. I want the benchmark to compile and run on its own, without that shared dependency. It should still time every iteration for both wall and process CPU, average them over the iterations run, and report the same `rtf` and `rtf_cpu` counters as today. That way the benchmark keeps working and keeps giving comparable numbers even if the shared helper changes or stops being available to this target.

Right now the file includes `process_cpu_time.h`, pulls in `korvel_bench::process_cpu_ms` with a using-declaration, and hands the `model.denoise(audio)` call to `korvel_bench::time_iterations`. That call returns an `IterationTimes` whose `wall_ms` and `cpu_ms` then feed the counters. The goal is to drop that dependency. So the file needs its own way to read process CPU time and its own timing loop over `state`.

For CPU time I'll add a small `process_cpu_ms` in the anonymous namespace that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds. Keeping the same name matters. Any other place in the file that uses `process_cpu_ms`, perhaps `recurrent_product_ms`, still resolves without edits, though I should check that. A process-wide clock is the right choice over a thread clock because ggml may spread work across threads, and `rtf_cpu` should count all of it. For wall time I'll use `std::chrono::steady_clock`, which is monotonic. Inside `for (auto _ : state)` I'll take both start readings, run `denoise` under `DoNotOptimize`, and add both deltas to running totals. After the loop I divide by `state.iterations()` to get per-iteration means that match the old `wall_ms`/`cpu_ms` meaning. `state.iterations()` should be at least one once the loop has run, so the division is fine. The warm-up `denoise` call on one second of audio stays outside the loop so graph construction isn't timed. `CLOCK_PROCESS_CPUTIME_ID` is POSIX-only, which is probably acceptable for this benchmark but worth noting.

The build rules for this benchmark may list the shared helper as a dependency, and that still needs a look. A check should confirm the benchmark builds without the header and reports finite, positive `rtf` and `rtf_cpu` values.